When the host application draws its own scene on the shared D3D11 immediate context between our frames, it can leave its own depth-stencil and blend states bound. Our presented image can then come out wrong or vanish entirely. A reversed depth test or a blend that keeps the existing target are two examples. This happens with and without time warp. The eye image should draw correctly whatever output-merger state the host leaves behind, so the mirror window always shows the submitted texture. A regression test should cover both the plain path and the time-warp path.

At the start of each frame, GraphicsClass::drawFrame checks that mode_, quad_ and camera_ exist. It then takes the immediate context from mode_ and resets the rasterizer state with RSSetState(mode_->rasterizerState()). After that it goes on to optionally reproject and draw the quad. It does not restore the depth-stencil state or the blend state. Because the host shares this context, whatever it bound last still applies when our quad is drawn. If the host leaves a GREATER depth function, our quad's fragments probably fail the test against the depth buffer. A blend with Src ZERO and Dest ONE leaves the target untouched. Either one means the eye never reaches the back buffer.

The fix follows the rasterizer reset that already exists. Right after RSSetState, I bind the mode's own depth-stencil state with stencil ref 1, and I bind a null blend state with mask 0xffffffff for plain, unblended writes. The mode class holds depthState_ but has no accessor for it, so I add depthStencilState() next to rasterizerState(). I prefer resetting at the top of drawFrame over saving and restoring the host's state. Saving and restoring would cost more and is not our job. Resetting here also covers both the warp and non-warp branches, since both go through this point before drawing. Other states the host could leave, such as shaders, viewports and input layout, probably get set by the quad or reprojection draw code itself. That still needs a look.

The test should initialize the renderer with a solid green texture and set warp parameters. Then, for each of timeWarp false and true, it binds a reversed-depth state and a keep-target blend state on the context before calling render(false). It captures the window and checks that the centre pixel has green near 200 and red at or below 3. Setting the states before every iteration matters, because the renderer's own first frame would otherwise hide the problem in the second run.